Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status and the struct that holds them. The copies have drifted: one records the peak (VmHWM) and the other does not. The memory reading should live in one place that both benchmarks use, so that they read the same fields the same way and a later fix lands in both.

Right now the text-load benchmark defines a Memory struct with peak, rss, anon, file and shmem in kB, plus a memory_now() that scans /proc/self/status line by line. It matches the prefixes VmHWM:, VmRSS:, RssAnon:, RssFile: and RssShmem: with rfind(key, 0) and parses each value with atol. The raw benchmark has a near-identical copy that leaves out peak. The shared bench_support header already holds helpers such as warm(), so the struct and an inline memory_now() belong there, carrying the superset of fields. The header then needs <cstdlib>, <cstring> and <fstream>. Each benchmark keeps the short name Memory through a using declaration and calls bench_support::memory_now() explicitly.

The main edge case is the raw benchmark's g_peak, which is built with brace initialisation listing rss, anon, file and shmem in order. With peak now the first member, that aggregate initialiser would put the rss maximum into peak and shift every other value along. So load_once's g_peak assignment probably has to change to name peak as well, or to set the fields one by one. I'll check it, along with every other positional use of Memory. This file's printing code that uses before and after should stay as it is, since the fields keep their names. A quick check that both benchmarks still report the same rss, anon, file and shmem figures they did before would catch any mix-up in field order.